The averaged spectrum of a recording always uses the engine's own complex FFT. It packs two real segments into one complex transform and separates their powers by symmetry. Where FFTW is installed, its real-input transform is faster, and the analyses of recordings should be able to use it. The choice of transform should come from the analysis settings. Whichever transform is chosen, results must be repeatable bit for bit from run to run and must not depend on the thread count. The engine's FFT must stay available as the alternative.

Today `SpectrumAverager` owns an `fft` plan built with the exponent `-2π/N`. In `transformSlot` it takes each pair of windowed segments already sitting in a slot's `dblR` and `dblI` halves and runs one complex transform over them. `partPairPowers` then uses the symmetry of the result to split it into the two segments' squared magnitudes, line by line up to `lngLines`. If a slot holds an odd count, the last segment has no partner. In that case `dblI` is zeroed, the segment is transformed alone, and its power is read off directly. All of this is tied to one algorithm, so there is nowhere to plug in FFTW's real-to-complex transform.

I want the averager to hold a transform object chosen by `settings.transform` instead of a raw plan. It is built from N, π and that choice, and it answers one question: given segment A, optionally segment B, and where to write their powers, fill those powers. The engine's path, with its complex packing and the symmetry split that `partPairPowers` does, moves behind that interface. The FFTW path can give each segment its own r2c transform. The analyses' FFTW use should be planned by estimate, so the same input gives the same bits every run. A plan chosen by timing would not give that guarantee.

The slot layout stays as it is: even segments go into `dblR`, odd ones into `dblI`. That layout is exactly the pair the engine path needs, and the FFTW path can read the two halves as two independent real inputs. `transformSlot` becomes much simpler. For each pair it slices A out of `dblR`, slices B out of `dblI`, and slices the power region at `lngFirst * lngLines`. A lone final segment gets an empty span for B and an empty span for its second power block, and the transform has to treat empty as "only one". I need to make sure the FFTW side does not touch the unused half, and the engine side must still zero its imaginary input itself. The first power block is bounded with `first(lngLines)` and the second with `subspan(lngLines, lngLines)`, so nothing writes past a pair's share of `dblSegPower`.

The pipeline runs `transformSlot` on several threads at once, while the transform object itself is shared and const. Any working memory the transform needs, such as FFTW's complex output or anything else it keeps, therefore cannot live inside it. Each slot gets its own scratch from the transform, allocated in the constructor next to the other slot buffers. The slot halves probably need an aligned buffer type for FFTW. Whatever that type is, it must still convert to `std::span<double>`, because `segmentComplete` windows into it through a span.

The cross-spectrum averager is gaining the same kind of slot pipeline and needs the same sizing constant. So the 32K-sample `lngSlotSamples`, currently private to this file, moves somewhere both averagers can see it. The only comment left here is the one about a single thread using one pair per slot. The `fft.h` include goes away. The benchmark's pair test also has to switch from `FftPlan` plus `partPairPowers` to the new transform, so it measures what the analyses actually do.

Tests should pin down several things. FFTW and engine results for the same recording should agree to within rounding, on both even and odd segment counts, since the odd case exercises the lone-segment path. Two runs with FFTW should give identical bits. One thread and many threads should give identical bits for each transform kind. A zero segment should still produce exact zero power.